The model tests for the keyed B-tree already compare random inserts and deletes against an ordered map. They use bare keys, though, and they never look at the file the way a real table is laid out. Nothing checks that a heavily churned table of records, stored with its name, definition and record counter, comes out as a file that the standalone sdfcheck tool accepts. We want a test that churns such a table, checks its records against a map, and then has sdfcheck pass the written file and report the right record count as sound.

The existing model test in this file drives an Sdfbt with random inserts and deletes. It compares the tree against a std::map after each phase and after the file is reopened, and it checks the in-process checker's report entry count. That covers tree order and contents. It says nothing about whether a file built the way a real table is built is accepted by the sdfcheck command-line tool. That tool is what a user runs on a damaged or suspect file. If the tool and the writer disagree about the table metadata or the record counter, only an end-to-end run will show it.

So I want a second test that builds one real table. I write its name with writeName ("UNNAMED", under issue number kTable), and I write a TableDefinition with a 16-byte record length and a single text field with type 0x12, named "M:TEXT". Then I churn records keyed by recordKey over a range of 40000 record numbers starting at 2, for 100000 operations. About a third of the operations are erases, and I assert each result against model.erase. The rest are puts of 16-byte data with one random byte poked in, so the values are not all printable and vary between puts to the same key. I call writeChanges every 25000 operations so that flushes happen mid-churn. At the end I write the record counter with the model's size, since sdfcheck probably compares the counter against the records it finds.

Next I verify the contents in the tree itself. I set a cursor at recordKey(kTable, 0) and walk with tree.next while the key has kRecordKeyLength and its fifth byte is kKindRecord. I compare key and data against the map in order, and I require the map to be exhausted. Bounding the walk this way keeps the name, definition and counter entries out of the comparison.

Then I close the file, write bytesOfFile into a fresh mkdtemp directory as MODEL.SDF, and run sdfcheck through popen. Its path comes from LINKAR_TOOLS_DIR, which the build probably has to define for this test target; that still needs a look. The command is wrapped in `timeout 120` so a hung checker cannot stall the suite, and stderr is merged in with 2>&1 so failures print everything the tool said. I remove the directory right after pclose, before any later assertion can return early. A mkdtemp directory avoids clashes between parallel runs, and shelling out tests the actual binary rather than calling checkDataFile in-process, which the other tests already do.

The edge cases are these. The record numbers start at 2, presumably because low numbers are reserved. The random seed is fixed at 7, so a failure can be reproduced. The status check needs WIFEXITED before WEXITSTATUS, so that a timeout kill or a signal shows up clearly. The loop that reads the pipe must handle partial reads. The new includes are sys/wait.h, unistd.h, cstdio, cstdlib and fstream, plus the headers for the table definition and table entries.

What the test should pin down: sdfcheck exits 0, and its output contains exactly "<n> records: sound", where n is the model's final size. That ties the counter, the tree's record entries and the tool's count to one another. Until the record walk is sound, the tool's message is the only evidence that the whole file is judged whole.